In view-only mode the sweep loop redraws the trace, readouts and markers every time it wakes, even when nothing it shows has changed, such as on a once-a-second reopen timer or its own repaints. It should redraw only when the trace, markers, flags, averaging or the comm message change, or when a layout or settings request or a stop arrives. This avoids pointless redraw work.

Today, in `SweepController::run`, a view-only pass draws and then calls `loop_.yieldWaiting()` once. Any event that wakes the loop starts another full pass, including the reopen timer firing every second and the loop's own repaints. So a stored trace is redrawn for no reason. I plan to snapshot what the drawing reads (the trace vector, `MarkerState`, `RunFlags`, `TraceAverage`, the comm message) before sleeping. Then I keep calling `yieldWaiting()` until `requested_` is set or the snapshot no longer equals the current state. Settings changes already arrive as a request, so they don't belong in the snapshot. A full copy plus comparison is simpler and harder to get wrong than adding dirty flags in every place that writes these fields.

The comparison needs equality on these structs. Defaulted `operator==` on `TracePoint`, `RunFlags`, `TraceAverage` and `MarkerState` gives that with no upkeep. Turning `viewOnly` off changes `RunFlags`, so leaving view-only wakes the loop too. The test should run view-only across many timer wakes. It should check that one extra marker draw happens exactly when a marker moves, that nothing goes out on the wire, and that the next sweep times only itself.